The exact-rational reference feasibility check used by the randomized solver tests gets very slow once a scenario has more than a few active constraints. Each variable it eliminates can multiply the number of inequalities, and duplicate or trivially true ones are carried to the end. The check should decide feasibility with the same answers as today. It needs to stay fast enough that the randomized tests remain practical with moderately sized constraint sets, so the tests keep comparing the solver against an independent oracle instead of timing out.

Right now `reference_feasible` first substitutes away equalities and then runs Fourier–Motzkin on the remaining inequalities, one variable j at a time. It splits `ineqs` into pos, neg and rest by the sign of a[j]. It adds every pos×neg combination to rest, swaps, and only at the very end checks that every surviving constant is non-negative. Nothing is scaled or deduplicated. The same inequality at different scales, and exact repeats from different pairs, all survive and multiply quadratically at each step. Constraints that are already constant ride along to the end too. That is the blow-up.

I'll normalise every inequality as it enters the working set. I find its first non-zero coefficient, divide the whole row, constant included, by that coefficient's absolute value, and key it by the printed rational coefficients plus the constant in a std::map. This puts repeats in canonical form so they merge. Dividing by the absolute value keeps the direction of the inequality. A row whose coefficients are all zero is decided on the spot: it fails if its constant is negative and is dropped otherwise. That means the final loop over constants is no longer needed. Any negative constant makes the check return false early, which gives the same result as before, only sooner. I'm not adding full redundancy removal by domination; exact dedup is cheap, and proving domination would cost more than it saves on systems this small.

Normalisation runs on the initial ineqs and on every combined row. Rows with a zero at j move straight into the next map under their existing key. This still doesn't remove the worst-case growth, so the random scenario driver should also cap how many constraints are active. A test should check that infeasible constant rows still report false, and that randomized scenarios agree with the solver.